A hit whose type is explicitly set to the null value, whether on the hit itself or on the tracker, is currently counted as a screen view and advances the screen counter. Only hits with no type at all, or an appview/screenview type, should count; such hits must still be sent.

Today tly_send picks the type from the hit when parameters contains kTLYHitType, and otherwise from model_->objectForKeyedSubscript(kTLYHitType). It then calls TLYTrackerModel::willSendScreenView when that value isNull or is the appview or screenview string. The isNull test treats "no type given" and "type given as the null marker" the same way. For the model it also probably cannot tell them apart, because objectForKeyedSubscript likely returns null for a missing key. So a stored null type counts as a screen view.

I want to track presence separately from the value. For the hit, parameters.contains already answers that. For the model I check model_->parameters().count(kTLYHitType) and only then read the value. If no type is present, the hit counts as a screen view. If a type is present, it counts only when it is one of the two strings, so a null or any non-string value does not count. Sending itself stays unchanged. The test should send a hit with a null "&t" and check that the counter holds. It should then set a null "&t" on the tracker, send a hit without a type, and check that the counter still holds and that both hits still reach the sender.